Finishing a reel now shortens long pauses in the selected take, but the user cannot say how long a pause may last before it gets shortened. People speak at different paces: for some the cut is too aggressive and for others too timid. The settings window should let users set this limit in seconds, with sensible bounds. The value should be remembered between sessions, and the app's finish dialog and the command-line render should both use it, so the two give the same result.

Today the settings window builds one column: the library path with its buttons and footnote, then the editor choice block under the "Schnittprogramm" headline, then the speech model panel. Nothing in it concerns the finished reel. Rendering reads the pause threshold through RenderOptions::pauseThresholdSetting from the user defaults, and the CLI render path calls it with a fresh UserDefaults(). So the value is probably stored already and only needs a place where users can edit it.

I'll add a block that follows the shape of editorChoice: a headline "Fertiger Reel", then a row holding the label "Pausen kürzen, die länger sind als" and a QDoubleSpinBox with the suffix " s", one decimal and a step of 0.1. It sits after the editor choice and before the model panel. The range comes from RenderOptions::shortestPauseThreshold and longestPauseThreshold, so the UI and the renderer can't drift apart on bounds. The starting value comes from pauseThresholdSetting(m_context.defaults), which presumably clamps or falls back to the default. I prefer a spin box over a free text field because it enforces those bounds and needs no parsing. On valueChanged I write settings::pauseThreshold straight to the defaults with no Apply step, the same way the editor choice appears to persist.

The header needs a forward declaration of QDoubleSpinBox, the member, the builder declaration and a pauseThresholdBox() accessor so tests can reach the spin box. Tests should check three things. The spin box opens showing the stored value. Its minimum and maximum match the RenderOptions constants. Changing it writes the new number under settings::pauseThreshold, and pauseThresholdSetting then returns that number.